On a page whose key tables have no individual codes, such as the key lists of controller type 2, the status bar still shows "keys: N, codes: 0". That is misleading, because the page cannot hold codes at all. On such pages the bar should show the key count alone.

Today StatusFields::show writes the counts field whenever facts.keys is set, and it always appends facts.codes. StatusFacts::codes is a plain int that defaults to 0, so the bar cannot tell "no codes set" apart from "this page has no code column". I make codes an optional, left empty when no key table on the page has a code column. countPageKeys reports this through a new codeColumn flag in PageKeyCounts, taken from shapeOf(table.table), and showStatusFields copies codes only when that flag is set. The check has to happen at the table shape, because a zero count alone cannot tell the two cases apart.

In show there are three cases. With keys and codes both set, the text stays as it is. With only keys set, it reads "keys: %1" (Russian "ключей: %1"). With no page shown, the field is empty. The test helper should list only the visible fields. A new test should show type 2 with one key and expect "type | ключей: 1 | без файла".